The platform file readers and writers report failure through a bool plus a QString out-parameter. That is easy to misuse, and it gives callers a message but no room for a title. They should return the read value or a failure in one result. Callers such as the idiom-list reader should keep their existing bool-and-error contract.

Today readList calls platform::readText932 with a text out-parameter and an error pointer, and platform::readFileBytes the same way, passing its own error pointer straight through. The platform functions now return a Result instead: the value on success, or a Failure whose text names the file with its full path. So readList has to adapt. It tests the result, copies failure().text into *error only when error is non-null, and returns false. Otherwise it takes value(). readList's own signature stays as it is, so its callers are untouched. I bind bytes as a const reference to read.value() so the rest of the decoding path reads the same.

A test should cover a missing stored file and a missing CSV file. It should check that the error text names the full path and that a null error pointer does not crash. It should also check that a successful read still parses. The other call sites, such as recoverLocked, already make the same conversion.